On Windows, listing files whose paths contain non-ASCII characters, such as a Cyrillic user name or folder, cannot be opened. The path arrives as UTF-8, but the file functions read it in the system's ANSI code page, so a file that exists is reported missing. Reading a listing should work for any path the user gives, on Windows as well as elsewhere. The Russian explanations of a failure must stay just as specific: "not found", "is a folder", "too large", "no access", "read error". That matters more now, because the standard stream does not say why an open failed.

ReadListingFile takes the path as a std::string. It hands that string straight to std::filesystem::is_regular_file and file_size for the early size refusal, and then to std::fopen. It takes a size hint from fseek and ftell, reads in 64 KiB chunks with fread, and reports failures by passing errno to DescribeSystemError, falling back to EIO. On POSIX the bytes go through untouched. On Windows, both a std::filesystem::path built from a narrow string and fopen interpret the bytes in the ANSI code page. Any UTF-8 path outside ASCII is therefore garbled before it reaches the file system, and that is the cause of the failure.

I will build the path from a std::u8string made of the same bytes, and turn paths back into UTF-8 the same way, through a pair of helpers declared in the header next to kMaxListingBytes. The scan command needs them for its own fopen and for ListingPath and FileDate, and the folder helper in the writer needs them too. For opening the file here I could follow the scan command and branch to _wfopen under _WIN32. That code keeps a FILE* because ScanStream wants one, but this function only needs bytes, so a std::ifstream opened on the path is portable with no platform branch.

The cost is errors. A stream says nothing about why it failed, and errno after a failed open is not reliable. So I query fs::status first. not_found maps to ENOENT and directory maps to EISDIR, and regular files keep the pre-read size check against kMaxListingBytes. If the open still fails, I use errno when it happens to be set and otherwise assume EACCES, which is the likeliest remaining cause. I drop the fseek and ftell hint and reserve from file_size only for regular files. A regular file larger than the limit is already refused by then, unless file_size reported an error, in which case nothing is reserved. Read errors come from file.bad(), reported as EIO. A short final read only sets eofbit and failbit, not badbit, so a normal end of file is not an error.

Some edge cases stay covered. A device or pipe has no useful size, so no reserve happens and the chunk loop still enforces the limit as bytes arrive. The loop counts with gcount, so a partial last chunk counts correctly. Symlinks are followed by status, as before. The same error_code is reused, but each call overwrites it, so a failure left over from status does not leak into the size check.

Tests should pin down several things. A file with a Cyrillic name should read fully. Converting a UTF-8 string to a path and back should give the same bytes. A missing path should give the ENOENT description, and a directory the EISDIR description. An oversize regular file should be refused with the "too large" message. A non-regular source should still be cut off at the limit.